When a fax opens in the continuous view, every page's header is read at once, in one pass, so a long fax is slow to appear. The headers should be read a slice at a time, between the window's other work, so the fax opens at once. The layout should then correct its guessed widths and resolutions as the headers come in, and it should keep the page being viewed where it is.

Today `readPageFlags` sets a boolean `flagsRead_` and then walks pages 2 through `PageCount` in one loop, calling `upGetPageHeader` for every page not yet decoded. On a long fax that whole walk happens before anything is shown. I'll make `flagsRead_` a count of the pages read so far. `readPageFlags` will only post a new message, `apw_ViewReadPageFlags`, guarded by `FlagsPosted` the same way `PreparePosted` guards the decode. The handler `vReadPageFlags` reads the next `kFlagsSlice` (100) headers. If any page's upright size differs from its guess, it re-lays out with `vLayoutKeepingView(CurPage)`. Then it posts itself again. The handler bails out when the view is not continuous or `InitPageBusy` is set. To resume a read that was cut short that way, painting in the continuous view calls `readPageFlags` again. A missing header still takes the flags of the page before, and decoded pages and page 1 are skipped because their flags came with the decode. `vDisposeFax` resets the count to 0.

The test opens a four-page fax with a wider third page and a normal-resolution fourth page. It checks that the width is first guessed from page 1 and that exactly one `apw_ViewReadPageFlags` is posted. After that message is delivered, the desk should be 2048 wide, page 4 should be twice `kNormalPageLines` tall, nothing new should be decoded, and the view should stay on page 1 at its top.